When a module is unloaded, its library is never actually unmapped: its code stays in the process until exit. We want unloading to really release the library. It must still not crash when it is triggered from inside a dialog the module is running. Releasing the module's kernels closes its dialogs, and their nested event loops then return through the module's code. Work the module started on the global thread pool also runs that code. Whatever the module leaves behind must stop pointing into it, and unload must not leave any popup or dialog stuck waiting.

Right now `load_module` sets `QLibrary::PreventUnloadHint` on every module. A comment gives the reason. Qt keeps pointers into any library that used it: metatype helpers registered from its code, and font-cache keys that share its string literals. So `unload_module` calls `m_library->unload()` and notes "Module stays mapped" on failure, but the code is never really unmapped. That avoids dangling pointers, but it means an unloaded module is never truly gone.

To drop the hint, I first remove those dangling references at their source. The elide widgets stop registering `Qt::TextElideMode` as a meta-type from module code; the forms set the property as a plain number. The font families handed to Qt get copied onto the heap through a `lasting_text` helper, so they no longer point into the module's read-only data. That leaves the hazards inside this file.

The first hazard is timing. `unload_module` may run inside a nested event loop that a module dialog started. `release_kernels` closes those dialogs, and each `exec()` then unwinds back through module code. Unmapping right away would pull the code out from under that return. I considered deferring with a single queued call, but one turn of the loop says nothing about how deep the nesting is. Instead I count visible modal top-level windows before and after the release. Each one that closed ran a loop, so the target depth is the current `loopLevel()` minus that count. The library moves into `m_leaving_library`, and `finish_unload` requeues itself with a zero-delay single-shot timer until the loop level drops to the target.

The count is only an approximation. A modal window the module did not own, but which the release closed, would also be counted. Before unmapping I call `waitForDone` on the global thread pool. That waits for every pooled task, not only the module's, but the module's tasks should end soon once their owning objects are gone.

If the destructor runs while a nested loop is still pending, the timer is parented to `this` and will not fire afterwards. The `QLibrary` then stays mapped, which is the safe outcome, and the destructor gets a comment saying so. Because `m_library` is already empty at that point, loading a new module while an old one is still leaving is not blocked. The header comment for `unload_module` must now describe the deferred unload, and the header gains the new members.

For tests, I want to pin down that a popup frame's `run_popup` returns 0 and does not sit modal in its loop, whether the frame is released or its content is deleted. Otherwise a frame left open would hold the unload's loop level up forever. A guard timer should catch a stuck modal widget and reject it so the test cannot hang.